When the start-up picture (setup.bmp) cannot be shown, the user is not told, even though the splash form knows what went wrong. The failure should appear in the main window's status bar. It is minor, so it must not stop start-up or raise a box of its own. If a graver start problem already produces a box, that box should mention the picture as well.

In FormShow the splash window is shown, its timer stopped, and it is repainted. Then the start project is loaded and the docks are set up. At the end, any StartProblems put their first entry in the status bar and queue ReportStartProblems, which opens a box. The splash form records its own failure in LoadError, but nothing reads it, so a missing picture goes unreported.

I'll read LoadError right after the splash is painted and keep it as a local message. I won't push it into StartProblems straight away. That would make a missing picture alone open a box, and it would also let the picture take the status-bar slot ahead of a file problem found later. So I note whether StartProblems was non-empty before adding the picture message. Then I append the picture message and show the front entry in the status bar. I queue the box only if there was a grave problem. A missing picture on its own ends up in the status bar with no box. With a broken library.zlm too, the status bar shows the library problem, and the single box lists both. A test should delete setup.bmp, use a real TFormSplash, and check that the status text names setup.bmp and that no box appears. It should then break library.zlm and check for one box naming both files, with the status bar naming library.zlm.